The MIP search runs CLP with the dual tolerance from the optimality control, which is 1e-6 by default and looser than CBC's own. With it the search takes other branches, and on some problems it needs many times the nodes. The search should use CBC's tighter dual tolerance, as it already does for the primal tolerance, so node counts stay as they should be. Later continuous solves should still follow the user's control.

Right now the search root tightens only the primal tolerance, to the smaller of kSearchPrimalTolerance (1e-7) and XPRS_FEASTOL, and puts FEASTOL back for later continuous solves. The dual tolerance stays at whatever XPRS_OPTIMALITYTOL gives, 1e-6 by default. CBC itself works at 1e-7, and the looser value sends it down other branches. I'll add kSearchDualTolerance at 1e-7 beside the primal constant, with a comment saying why. I'll also add kSearchIntegerTolerance at 1e-7, because the search's set handling reads CBC's integer tolerance.

In runSearchRoot the dual tolerance gets the smaller of the constant and the control, the same way as the primal one. A user who asks for something tighter keeps it. Afterwards the dual tolerance goes back to the control's value, so continuous solves are unchanged. Tests should check that the known optima for the search models still come out. A node count on a benchmark could pin down the branching, but it is probably fragile.